Which exercises count as "tone" exercises, meaning the ones whose staff and instruments follow the question's tone range and whose sounds are piano and guitar, is written out as the same hand-kept list of exercise numbers in several places. The exercise screen has its own private copy, and the kernel's MIDI settings code has another. When an exercise is added or changed, these copies can drift apart, and the layout would then disagree with the sound setup. I want one shared, named description of each exercise's properties that every part of the program consults, with no change in behaviour today.

The answer-area layout in TExerciseScreenPanel::LayoutAnswerArea asks a local helper, FollowsToneRange, whether exercises 1, 2, 3, 7, 8, 9, 10 or 12 are running. It asks three times. The first answer sets fitsRange, together with the exercise being a tInstrumentExercise with HighestTone above 0. The second sets Sheet1.RoomUnder, which is two text lines plus 14, plus one more line and 4 for ex8ScaleID, and 0 for the others. The third decides whether FitInstrumentRanges runs with the highest and lowest tones. The kernel's ToneExercise holds exactly the same numbers under a different comment. Other files carry similar literal sets for scoring, answer-button focus, repeat limits and answer naming. The two copies of this set only agree by coincidence.

The same rework covers all of those spots, so I am moving the classification into a shared traits table reached through ExTraits(n), with one named flag per property. Here the flag is PitchedTones, which replaces both FollowsToneRange and ToneExercise. I am not just exporting FollowsToneRange from this file for the kernel to call. The other sets (scoring, focus, play limits, ordered answers) differ from it, so a single shared predicate would not cover them. A table of named properties keeps each question explicit and puts every exercise's description in one place.

The flag has to be true for exactly 1, 2, 3, 7, 8, 9, 10 and 12, and false for the metronome and rhythm exercises. Otherwise the staff room, the range fitting and the MIDI program changes all shift together. The HighestTone > 0 guard and the dynamic_cast to tInstrumentExercise remain, so a tone exercise without a known range still skips the fitting. I still need to check how ExTraits behaves for an exercise number of 0 or one outside the valid range, since the kernel passes currentExercise directly. The old helpers simply returned false for such numbers. This file also needs the data/ExerciseTraits.h include.

A test should go through every exercise number, including out-of-range ones, and check each flag against the literal set it replaces. For PitchedTones that is 1, 2, 3, 7, 8, 9, 10 and 12. A layout check should confirm that RoomUnder and the instrument ranges come out the same as before for a tone exercise, for the scale exercise, and for a rhythm exercise.